The effect-file fuzz target does not build on Windows. It calls getpid() from unistd.h and hard-codes a "/tmp/" path. It should build and run there as well. Its preset file should sit in the system temp folder, and its name should get from Text to a file path and back the way the program's own file handling does it.

Right now the fuzz target builds its preset file name from "/tmp/effectpanel-fuzz-" plus std::to_string(getpid()) plus ".tonset". It includes unistd.h only for getpid, which does not exist on Windows, and the /tmp folder is probably missing there too. It also hands that Text straight to std::ofstream. On Windows, a narrow string given to a stream is not read as UTF-8, so the name the test writes could differ from the name the dialog answer gives the program. Several tests in this change move to a shared testing::UniqueTempPath helper for their temp folders, so I'll use the same helper here instead of writing a getpid branch just for Windows.

The fuzz target therefore takes a unique path with the "effectpanel-fuzz-" prefix and swaps in the ".tonset" extension. It keeps that as Text through NameOfPath and opens the file through PathOfName. That way the bytes are written to exactly the file that fileDialogAnswers hands to the load button. The path stays static, so it is worked out once per process, as it is now. Dropping unistd.h removes the last POSIX-only include.